Some DBC files write a frame's identifier with bit 30 set beside it, such as 1073743490 for the standard frame 0x682. Today the loader drops those BO_ lines as damaged, so the message and its signals disappear. Other tools read such files. The wanted behaviour is to keep the message as the frame the identifier names. Every CM_, VAL_, SIG_VALTYPE_ and SG_MUL_VAL_ statement, and the value-table lookups, should also find the message whichever form of its identifier they write, including an extended frame written with or without bit 31.

Right now parseBoLine refuses any identifier with bit 29 or bit 30 set unless it is the pseudo message, so a file that writes 0x40000000 | 0x682 loses the message. Under CAN, messageKey already folds the frame kind and the 29 bits into one key. Value tables, though, are hashed by the message id as written. So a VAL_ that writes 2147485314 for a message declared as 3221227138 misses. The same goes for one that writes 419364097 for an extended message declared with the flag. The doc comment in the header only describes the bit-30 and 0xC0000000 forms as the pseudo message.

I want one normalisation, frameIdentity. It keeps the pseudo message whole, and otherwise keeps bit 31 when extendedFrame says extended, plus the low 29 bits, which drops bit 30. messageKey under CAN should return it, and the value-table hash should use it under either protocol. That way the normalisation is not patched statement by statement. Bit 29 stays refused, since canmatrix masks it away too. nID still stays as written. The header comment should state these rules. Tests should cover bit 30 with comments and VAL_ in both forms, the flagged and unflagged extended forms, and bit 29 still being refused.